Two statements in the batch test `hostileProjectsWriteNothingOutside` run past the project's line-length limit: the one computing the per-case output path and the one launching the batch process. They should be wrapped to fit, and their behaviour must not change, so the test stays readable and passes formatting checks.

In `hostileProjectsWriteNothingOutside`, two statements sit on one long line each. The first sets `caseOut`. It calls `ExpandFileName` on either `root + c.outText`, when `outText` starts with '/', or on `root + "/jobs/" + c.outText`. The second sets `BatchResult r` by calling `RunBatchProcess` with the program path, the `-proj`/`-batch run` arguments and `cwd`. Both lines are too long for the column limit the formatter enforces. The range-for `resolveLoadedPaths` loop elsewhere has the same problem and gets the same kind of wrap.

The fix is formatting only. I break after the `=` and put each right-hand side on an indented continuation line, which is how the formatter breaks assignments. I considered adding temporaries, for example a local for the argument list, but rejected it: that changes the code's structure for a purely cosmetic need and could pull the result away from what the formatter produces. Since no expression, argument or operand order changes, no new test is needed. The existing test still has to build and pass with the same status checks.